When a mosaic run writes its scaled tiles out as temporary JPEGs, a failed write is silently ignored. That tile would later count as unreadable and the mosaic would be built from the other tiles. A shortage of memory during the encode looks the same as any other failed write. The run should instead stop when a tile cannot be written, and report running out of memory as such.

Right now `CRkImage::SaveJpeg` calls `platform::IK5JpegFileSaveRows` and gets a plain bool back. The generator loop calls `tile.SaveJpeg(d_.m_tileTempNames[i])` and throws that bool away. A tile whose write failed therefore leaves no temporary file, and later it probably gets put aside as unreadable. Its cell would stay white or be filled by other tiles, with no word to the user. A shortage of memory inside libjpeg is also folded into that same false.

The platform save now takes an `OnShortage` argument, so I'll thread it through `SaveJpeg` and keep the default at say-false, which leaves other callers unchanged. The generator passes raise. A bad_alloc then reaches the existing out-of-memory path, and any other false returns a new `kSaveFailed` outcome with its own message. On failure `SaveJpeg` holds a bitmap of the record. Once raising is in play, the header should say that no bitmap is held when it throws. Tests should pin two things: a refused allocation raises and leaves nothing behind, and a write to a missing folder still says false without throwing.